When a part-time contract on a weekday pattern has sick-leave, work-accident or maternity days, its prorated extras already hold the whole month's amount. The severance daily wage still treats them as a per-day figure unless the group is monthly. It should treat them as a monthly amount.

In CalculaIndemnizacion, the daily wage adds R2(ProrrataExtras / DiasMesComercial) when GrupoMensual holds. Otherwise it adds ProrrataExtras as it stands, on the assumption that for a daily group it is a per-day amount. For a part-time contract whose month has pattern days of incidence, ProrrataPagasExtra now computes a daily share over the pattern's working days of the year, multiplied by DiasTrabajados. That gives a month's amount even when the group is daily. The severance code would then add a whole month of extras to each day.

The fix is to also treat the extras as monthly when the new MesPorPatron predicate holds. That predicate is ContratoTPH with LaborablesIT + LaborablesAccidente + LaborablesMaternidad > 0, and I use it instead of repeating the condition inline. A monthly group already takes that branch, so the predicate only changes things for daily groups in such months. A test should cover a daily-group, part-time month with a maternity or accident day. It should check that the daily wage uses ProrrataExtras / 30 rather than the raw amount.